No test covers what a message box does when its message has more lines than the screen can hold. We want the truncated layout pinned down: the box fills the screen height, and every text row up to the buttons holds a line, including the row just above them.

When a message is taller than the screen, the box code cuts the line count to rows - 4. The layout still leaves the row just above the buttons able to hold one more line, so what actually reaches the screen depends on two pieces of arithmetic meeting. Nothing checks this, and a small change to either the cut or the row placement could quietly drop a line, leave a blank row, or push the buttons or the bottom border off screen. The existing tests probably only cover messages that fit, such as the centred tall-buffer case.

I'll add a case next to those, using the same BoxRig: 8 rows by 30 columns, six lines, one "Ok" button, Enter to confirm. It expects a return of 1, the top corner on row 0, and L1 to L5 on rows 1 to 5. That means five lines are shown, one more than the cut of four, with L6 dropped. It also expects "  Ok  " on row 6 and the bottom corner on row 7. Checking every line row, not just the last one, catches an off-by-one in either direction. Column positions come from the box being centred in 30 columns. Those offsets are my reading of how the box is placed and still need a check against the rig's output.